When a save cannot go through a temporary file and has to rewrite the target in place (hard links, a file mounted in place, no room for a second copy), a crash or kill partway through leaves a file holding part of the new content and part of the old. Nothing of the old content survives. That old content should be kept somewhere it can be recovered until the new content is fully on disk.

Today writeFileSafely rewrites in place through Save::rewriteInPlace. It opens the file write-only and reserves the new length with posix_fallocate, so a full disk fails before any byte changes. Then it writes, flushes and truncates. That covers a full disk but not an interrupted process: once bytes start changing, nothing keeps the old content. The way to fix this is to copy the old content before the first write, and to drop the copy only after the close succeeds or when the save fails before any old byte changes. I don't want this header, or the save code, to know where copies live or how they are offered later. So every overload of writeFileSafely takes a const OldContentKeeper&. The keeper keeps a copy from the open descriptor and hands back a Removal to call once the save ends well. Callers such as HostFileAccess::fileSystem and QtHostOperations then have to be given a keeper and pass it through.

Some edge cases need care. To copy, the file must be opened read-write. If that fails with EACCES, I fall back to write-only and keep no copy, because the user has nothing readable to lose. Empty files need no copy. If keeping a copy fails, the save should refuse with a path failure and leave the file untouched. If fallocate fails, the old bytes are intact, so the copy goes. A test should pin down several things. A copy held by a running save is not offered as a leftover. A save that ends well removes its copy. A save cut short has its copy offered afterwards. Keeping a copy must leave the file position where the save expects it.